The season-duration test checks more than the tolerance on the twelve-month total. It also requires a rejected save to leave 6.5 in the record, and Cancel to put 7 back. That ties the test to internal detail. It should check only the visible outcome: which saves pass, which fail, and the message.

Today the test saves durations 7 and 5, which passes. It then saves 6.5 and 5, which fails with " Total number of months must be 12.". Next it asserts that `rec.Ts[1]` already holds 6.5 and calls `ed.CancelGroup()`. Finally it asserts that 7 is back. Those two assertions describe the order of storing and checking, not the rule under test. So any change to when values reach the record would break a test that is about summing to twelve.

I'll drop the record and Cancel checks rather than rewrite them. Store-then-restore is a separate concern and belongs in its own test if it is wanted. Without the `CancelGroup` call, the group stays in the state the failed save left when `Ns_ComboBox` is set to 3 and `NsChanged` runs. The three-season saves that follow supply every field they check, so that probably does not matter, but I still need to confirm it. The test should go on pinning the passing 7+5 save, the rejection with its exact message, and the three-season cases near the tolerance.